Selectable text controls show a selection highlight but no visible cursor or caret marking where the selection sits. Users want to be able to turn one on with "show_selection_cursor" and set its color, width and height. The color should fall back to the theme's primary color.

Today TextControl builds a TextBox, selectable or not. When "selectable" is on, watchSelection sets the selection colors and attaches a SelectionEvents object to the item. That object is owned by the item, and the control keeps only a raw pointer to it. Nothing draws a cursor. I plan to add a SelectionCursor object, also parented to the text item. It follows the same ownership pattern, except that I hold it in a QPointer. That way, deleting it when "show_selection_cursor" goes false, or having Qt destroy it along with the old item, never leaves the pointer dangling. The settings for width, height and color are collected into a Look and pushed on every watchSelection pass. Then a property change updates the cursor in place and does not rebuild it.

There are two edge cases. First, useTextBox swaps in a new item, so it has to clear selectionCursor_. Otherwise the next update would set the look on a cursor belonging to the old item, which still lives on after adoptItem. Second, the color falls back first to the theme's primary color and then to a default Color when there is no theme. Width defaults to 2.0, and height has no default given. Tests should cover these cases. Turning the property on should create exactly one cursor. Turning it off should delete that cursor. Toggling "selectable" should give the new item its own cursor. The headers also need a forward declaration and QPointer.